The sample memory's layer picking needs a clear guarantee that is pinned by a test. Only layers that actually hold data should sound, including the very last layer of a slot. A layer that is freed must fall silent at once, and one loaded again must sound again. A neighbouring slot must stay silent throughout. Without this, picks could return empty layers or miss the top one.

The memory now keeps a per-slot word of bits marking which layers hold data. publishLayer derives "loaded" from frames > 0 and a non-null left pointer. It stores that in the view's hasData, and probably also sets or clears the layer's bit in layersWithData. The static_assert caps Layers at 32 so one word suffices. pick can then probably walk only set bits instead of testing every view. The risk in such a bitmask is off-by-one at the top bit, stale bits after a free, or bits leaking into another slot. I still need to check that pick really reads the mask this way.

So the test loads slot 4 at layers 2, 9 and W::Layers - 1, the last one, to catch a top-bit bug, and expects all three in ascending order. It then frees 9 by loading an empty name and expects only 2 and the last layer. Freeing the rest should leave an empty pick. Reloading 9 should bring exactly {9} back, and slot 5, which was never loaded, must pick nothing.